Every formula result that gets formatted for a row costs a heap allocation. The number formatter always returns a freshly built std::string, even when the caller already owns a string it could reuse. Computing derived columns over large squad files therefore allocates once per cell. Callers should be able to format a number into storage they already have, with output exactly as before, including the decimal-point substitution and "0" for negative zero.

Right now number_text builds its result inside a std::string. On the to_chars path, shortest writes into a 64-byte local buffer and then copies that into a new string. number_text then walks the string to swap '.' for the notation's point. In SquadColumns::evaluate the result is assigned to formula.result, so each evaluated cell allocates a temporary even though formula.result could keep its capacity. I want a writer that fills a caller buffer and returns the end pointer. Then evaluate can call assign on formula.result from a stack array, and number_text becomes a thin wrapper over the writer. The buffer size has to be a named constant in the header, number_text_size, because callers declare arrays of it and to_chars is bounded by it. I need to make sure it is at least as large as the old 64.

The fallback path, used without to_chars or when VORLENTA_NO_FLOAT_TO_CHARS is set, still produces a std::string. Rewriting that formatting is out of scope, so I'll add a pointer-writing overload that copies into the buffer. That path keeps its allocation, but the interface is the same. The zero case still writes a single '0', and negative zero still gives the same output. std::replace handles the point swap. Tests should check that number_text and write_number_text agree byte for byte on zero, negative zero, fixed and scientific magnitudes, and a non-'.' point.